The reader-address and name-introduction word checks run against a great many words, and most of those words cannot possibly match. Every call still does full folded comparisons against each candidate. These predicates should reject impossible words cheaply, and their results should stay exactly the same.

Right now isReaderAddressed loops over the pronoun list ("you", "vous", "tu", "sie", "du") and calls equalsFolded for each one. isNameIntroduction calls equalsFolded against "heeft" and then "uzytkownik". Both predicates are applied to many words, and most of those words are a different length from every candidate, so all that comparison work is wasted. I'm adding length guards. For the pronouns a single range check works, since the candidates run from two to four characters. For the name-introduction words each comparison gets its own exact length, 5 or 10. I prefer this over building a lookup set because the lists are tiny and the guard is cheap. One assumption matters: equalsFolded has to compare byte-for-byte after folding, with no multi-byte folding that would change the length. I still need to check that in its definition, because if folding can match different lengths, these guards would change results.

Tests should show that the results don't change. "You", "VOUS", "du", "Heeft" and "UZYTKOWNIK" should all still match. Near-misses like "yo", "youu", "heef" and "uzytkownicy" should be rejected, and so should length zero and length 1.